The output-line model's upper and lower limit fields (OG, UG) are no longer plain strings, so the output-line frame's copy to and from the model breaks. The frame should still move both edit boxes' text to and from the model, converting Win-1252 correctly in both directions.

Right now TOutLineFrame::CopyToModel assigns the Win-1252 form of OG_Edit and UG_Edit straight into model_->OG and model_->UG. CopyFromModel passes those fields directly to FromWin1252. Both calls assume the fields are strings. With OG and UG now a field type that holds its text behind an accessor, those lines must store through SetText and read through Text(). I could give the field type implicit conversions to and from std::string so this frame stays as it is, but that would hide where the text really lives. Explicit calls keep the boundary clear. The Win-1252 conversion stays here at the UI edge, and the Funk and Logic combo-box handling is not affected.

Other places that read or write OG or UG as raw strings probably need the same treatment. Those still need a look. A test should round-trip both edits through the model, using an empty value and text with non-ASCII characters such as umlauts. That checks that SetText and Text() keep the Win-1252 bytes exactly as written.